The output code can only print a result line of exactly three values, one acceleration. Gradient results need a 13-value line: the potential, the acceleration and the full tensor. That line must use the same number formatting as acceleration lines, so both kinds of output look alike on every platform.

Today formatResult and writeResult take a fixed `const double a[3]`. The loop is hard-wired to three entries, each passed through formatOne and joined by single spaces. The limit is in the signature, not in the formatting. I generalise both functions to a pointer plus a count and keep the loop, the spacing and formatOne unchanged. Then NaN and inf handling stays identical for any line length. I could add a separate gradient writer, but that would copy the formatting. Giving `count` a default of 3 in the header lets existing acceleration callers build unchanged. ResultOutput::write also has to take and forward the count. The header should document the 13-value order and provide a helper to fill it.

Edge cases: a count of 0 yields an empty line. The caller must make sure `values` holds at least `count` doubles. Tests should check that a three-value line is byte-identical to before, and that a 13-value line has 12 single spaces, no trailing space, and uses the same nan and inf spellings.